The About box and the web expiry notice cannot be dismissed from the keyboard. Pressing Enter does nothing; only clicking OK closes them. Both notices should close the way OK does when the usual keys are pressed, as users expect from a simple notice window.

Right now, in frmAbout, the OK button ("Command1") only calls setDefault(true), and its clicked signal closes the host window through closeHostWindow. In Qt, the default-button property takes effect only inside a QDialog. These forms are probably plain widgets placed inside a HostWindow, so Enter never reaches the button. frmWebExpiry builds its cmdOK button the same way and has the same gap. I could have each form override keyPressEvent, since frmWebExpiry already includes QKeyEvent. That would copy the same key handling into every notice, though.

Instead I'll put it in one shared helper in shell/NoticeKeys.h that ties a form's keys to its OK button, and call it in place of setDefault in both forms. The click still runs the same close path, so keyboard and mouse behave alike. I'll need to check which keys the helper should answer, most likely Enter and Return, perhaps also Escape. I also need to check whether focus on another child widget, such as m_check in the About box, swallows the key first. A test should open each form, send Enter with focus on the form and with focus on m_check, and assert that the host window closes exactly once. Other notice forms that still rely on setDefault probably need the same call.